The viewer keeps its settings file in whatever folder it is started from, so settings scatter and change with the launch folder. Settings should live in the user's configuration folder, and anyone upgrading should keep the settings an earlier version saved in the start-up folder.

Today the app calls SetSettingsDirectory with the current working directory at start-up. I am moving settings into a settings folder that the platform layer prepares, either the configuration folder or the one $TRIVEXA_SETTINGS_DIR names. Existing users would then start with defaults, because their file still sits in the old start-up folder. So in this file I add a one-time carry-over, called from the app after the settings folder is prepared and before CreateDefaultSettings can write defaults. It does nothing if the folder argument is empty or a settings file already exists at SettingsFilePath(). It also does nothing if the old file is not a regular file or is the same file as the target.

I copy the old file's lines whole with ReadLines and WriteWhole rather than re-reading each setting key by key. That way sections and keys I don't know about also come across, and the old file stays where it is. The test should pin down several cases. Values come across on the first call. A second call returns false and does not overwrite a newer value. A missing old folder writes nothing. The old folder being the settings folder is a no-op.